Menu state changes currently reach the desktop through three separate calls, one each for checked, enabled and caption. On Windows this means several menu API calls for a single item update, and the benchmark counts them as three kinds of work. I want each changed menu item pushed to the desktop in one call carrying its full state. The simulator should log these updates so tests can check them. The simulator's maximise should also pick its monitor with the same rule the rest of the code uses.

Right now Presenter compares each field of a menu mark on its own and calls SetMenuChecked, SetMenuEnabled or SetMenuCaption for every field that differs. Every Desktop implementation mirrors this. Win32 splits the work across CheckMenuItem, EnableMenuItem and a SetMenuItemInfoW call for the string. The timed bench wrapper keeps three Call entries, and SimDesktop writes the fields without logging anything. I am folding these into one SetMenuItem(id, MenuItemState). Presenter then skips an item when it compares equal and otherwise sends the whole state. On Win32 one SetMenuItemInfoW call with MIIM_STATE and MIIM_STRING covers all three fields. The Call enum and CallName have to shrink together so their order stays matched. In the simulator the accessor MenuItemState(id) would now shadow the type name, so I am renaming it to MenuItemAt. SetMenuItem logs "menu <id>", so a test can assert exactly one entry per changed item and none when nothing changed.

While I'm in this class, SimDesktop has its own private MonitorOfWindow area scan. I am replacing it with the shared MonitorOfRect over a const Table() helper. I clamp the result with std::max(0, …) in case MonitorOfRect can return a negative index for no overlap; that still needs a check. Monitors() still counts reads, one per monitor, but that counting now happens in Monitors() rather than inside the loop, so Table() stays const. A test should also check that maximise still picks the monitor holding most of the window.